The benchmark's window-refresh pass opens the Running Processes window, but that window has stopped reading its size, place, sort and columns from a program-wide settings global. The bench must keep building and opening the window, handing it settings the way the program does.

The processes window used to read its stored width, height, left, top and sort column through the global UserSettings. It now keeps a SettingsStore pointer in its state, and OpenProcessesWindow takes a SettingsStore& as a fourth argument. Our WindowRefresh call passes only the owner, the exchange and an empty list, so it no longer compiles. The bench has no app-wide setup that fills in globals, so I make a SettingsStore over HKEY_CURRENT_USER right before the call and pass it in. It lives in that function's scope, which should last as long as the window does. I still need to check that the window is closed before WindowRefresh returns, because the window only holds a pointer to the store.

The store reads the user's real stored values, so the window opens at whatever size and sort the user last left it. That matches how the program behaves and is fine for timing. A fake store would avoid that dependence, but the bench already uses real Win32 objects for this window. I also add config/settings_store.h and sort the include block. The check is simple: the bench builds, and the --window run still prints refresh timings instead of "could not be created".